The path walk treats root's entry in a sticky folder of root's, such as /tmp, as root's alone no matter how the caller uses the result. That reasoning only holds while the entry exists, so it fits a caller that uses the file at once through the descriptor the walk opened. It does not fit a caller that keeps the resolved path for later. A missing name is also accepted only as the very last step. Callers that use the file at once want missing folders on the way accepted too, with a usable resolved path. Callers that keep a path should get stricter answers.

Today `Walk` marks an entry as root's whenever it is a sticky directory of root's, through `stickyOfRoots`, with no regard for the caller. When `openat` fails, `missing` is handed only a flag for whether the step was the last one. It accepts ENOENT just for the final component under `mayBeMissing`, after the check that the containing folder is not one others may write. Every other failure becomes a refusal carrying errno.

The sticky exception is only sound while the entry stays put. Within a folder like that, only the entry's owner, the folder's owner or a privileged process can remove it. A caller that reopens the name later is therefore trusting a name rather than a descriptor. I want the exception to be opt-in, so I add a `stickyEntries` rule. The trusted-path layer can then set it only for immediate use, which is `Use::Now`, and library loading resolves with that use. Gating the rule where `stickyOfRoots` is computed is enough, because the rest of the trust logic stays as it is.

For missing folders, I pass the pending components into `missing` instead of the `last` flag. A missing component is refused when any components remain and `missingFolders` is off. It is also refused when a ".." is still pending, since stepping up from a folder that does not exist cannot be checked the way the kernel would walk it. I keep the check against a folder others may write, since it applies to the last folder that exists. To build the answer I fold the missing part and the pending components into one path and use its filename for `finish`. I then set `out.path` to `current_` joined with that path, lexically normalized. `std::accumulate` needs <numeric>, and `std::find` probably already has <algorithm> from elsewhere, which I still need to check.

The trusted-path tests should pin both uses, a path kept for later and one used now. The sticky cases should fail with EPERM when the path is kept and pass when it is used now, and that includes the cases reached through links. Missing in a sticky folder should give EPERM when the path is kept and ENOENT when it is used now. Tests for missing intermediate folders, and for a ".." after a missing step, would also be worth adding.